The modal-dialog helper currently lives as a program-local header in the climate editor, separate from the other shared UI helpers (glyphs, help viewer, placement). Move it into the shared `ui` library so every form opens dialogs through one common helper. That way other tools can reuse it too.

Right now the main form runs the import directory picker, the climate station editor and the WHR form through a `showModal` pulled in from the program-local "modal.h". The same goes for the about box in program.cpp and for the chained station editor opened from the county-selection form. Everything else these forms use for window behaviour already comes from the `ui` library and is namespaced there. The modal helper is the odd one out, so I'm moving it into `ui` beside placement and the help viewer.

In this file, that means swapping the include for "ui/modal.h" and qualifying the three calls as `ui::showModal`. Behaviour should stay exactly the same. Every other caller of the old header needs the same edit, and the old header itself has to go. Then nothing can resolve the unqualified name by accident. A clean build of all forms is the main check, plus a quick manual run to confirm each dialog still opens modally and returns control afterwards.